Every WMF or EMF picture has its converted SVG parsed twice when it loads. The first parse happens while checking that the SVG renders, and then the result is thrown away. The second happens when the picture is built. Loading should parse the drawing only once, and metafiles should still show as they do now.

Right now checkedSvg strips out the elements whose numbers are not finite. It then calls openSvgDrawing on the result only to ask isValid(), discards that drawing, and returns the bytes as a std::optional<QByteArray>. Both loadWmf and loadEmf hand those bytes to Picture::metafile, which calls openSvgDrawing again on the same text. The check cannot be skipped, because a drawing that fails to render must fail through metafileNotValid. So the simpler fix is to keep the drawing that the check already opened. I am not adding a cache or passing a flag to Picture.

checkedSvg will return std::unique_ptr<SvgDrawing>, with null where it returns nullopt today. This header then needs SvgDrawing.h and <memory> in place of <optional>. Picture::metafile will take a std::shared_ptr<SvgDrawing> and move it into svg_. After that it applies the viewBox exactly as before. Both loaders test for null and move the drawing on. The EMF path's setViewBox now acts on the same object that was checked, which is fine. Tests should confirm that a metafile with non-finite elements still loads and draws, and that one with nothing left to draw still fails.